The job window keeps its output fields and rules in item widgets. The rule list and the stored Rules vector have to be kept in step by hand, so the two can drift apart. I want the grid and the list to show data the window owns as models. The test helpers that read the rule list or steer the job window should then work through those views.

Right now TForm1 exposes Rules as a public std::vector<formul::_Rec> that is commented "parallel to LB", and LB is a QListWidget. This helper takes the rule at index k from that vector and the caption from LB->item(k)->text(). Those are two separate stores that every edit has to keep aligned. The form is moving SG2 to a QTableView over an output-fields model and LB to a QListView over a rules model. Rules becomes a const accessor that returns the rules in LB's order. So this helper has to call Rules() and read the caption through LB's model, as index(k, 0).data().toString(). The include changes from QListWidget to QListView.

Reading through the model keeps the caption and the rule coming from one source instead of being reassembled from the widget. k is still used unchecked, as it was before, so callers must pass a row that exists. The main-window tests already move to QTableView and QListView lookups and set the current row through the model index. Any test using ShowRule should still show the caption that LB displays for rule k.